An endless word or a very long incoming line makes the chat window and the main window's log slow to lay out. Today they show every character. Every log should show at most 8192 characters of a line, mark the line as cut, keep paragraphs to at most 2048 characters, and break a word anywhere. That keeps the display responsive.

The chat window's log "RTB" and the main window's log "RTB2" are rich QTextEdit widgets today. The test helper in this file looks them up as QTextEdit. The old hostile test expects the full 64K body in the chat box, and expects the main log to hold every character in 2048-character pieces. Layout cost in a rich editor grows far beyond the text's length for one huge word. So the logs are probably moving to QPlainTextEdit, with the line capped and marked " … (N more characters not shown)".

In this file, chatBox() and mainLog() must find QPlainTextEdit. That needs the include. The one-line box "RTB" in the main window, and "Text3", stay QTextEdit here. The pad test, the benchmark and the other chat test need the same lookup change. Tests should pin down these things for the chat, private and sysop logs and RTB2:
- the cut marker and count
- no paragraph over 2048 characters
- WrapAtWordBoundaryOrAnywhere